When a file is being imported, the window shows an "Importing..." dialog with an endless busy bar and nothing else. It does not name the file, does not show how far the import has got, and gives no way to stop it. With a large or slow file the user can only wait. The dialog should name the file being imported and show real progress when the file's length is known. It should keep the busy bar only when the length is not known. It should also offer Cancel, and Escape should do the same. Cancelling stops the import and leaves nothing behind.

Today showImportDialog builds a QDialog once, with a fixed "Importing..." label and a QProgressBar set to range 0..0, which is an indeterminate bar. It opens the dialog window-modal, and hideImportDialog just hides it. The comment explains why a plain dialog is used and not a progress dialog: the progress dialog's show timer could bring it back after a quick import had already hidden it. I want to keep that property. So I am extending the plain dialog rather than switching to QProgressDialog, even though that class already has a cancel button and a value.

The engine side is assumed to offer importProgress(), returning a fraction, or a negative value when the file states no length. It is also assumed to offer cancelImports(). Both calls still need to be checked against the engine. The window has to pull progress, so I add a 100 ms QTimer owned by the dialog that calls a new updateImportProgress. I also call it once right before opening, so the first paint is not stale. When the fraction is negative the bar goes back to range 0..0. Otherwise it uses 0..100, and the value is the fraction times 100, truncated. The timer stops on the dialog's finished signal and in hideImportDialog, so it never polls after the import is over.

For cancelling, a QDialogButtonBox with only Cancel sits under the bar. Its rejected signal goes to QDialog::reject. The dialog's rejected signal then calls cancelImports. Routing through reject means Escape takes the same path as the button, which is the point. The width grows a little, to 360, to fit the button and longer labels. The label and bar are created once, so I give them object names and look them up with findChild instead of adding more members. The label text is set on every show: "Importing \"%1\"..." when importName_ is set, and plain "Importing..." otherwise.

importName_ is a new member. importFile in the other file sets it to the file name before calling document_->import. hideImportDialog clears it, so a later import with no name does not show an old one. The header needs the new member and the new slot declared, and this file needs the includes for QDialogButtonBox and QPushButton.

A test should start an import from a source that never ends and check three things. The label names the file. Pressing Cancel or Escape ends the import and leaves no track or partial data. Hiding the dialog stops the poll timer. A second test should check that the bar is busy when the length is unknown and determinate once a fraction is reported.